The simulator code lives in a bare top-level `sim` namespace, and every file pulls headers in by bare filename such as "Faults.h" or "ReportEngine.h". That only compiles when every source directory is on the include path. It hides where a header comes from, and `sim` may collide with other code. The simulator should sit under the project's `nuv` namespace, like `nuv::Clock` already does. Includes should be spelled relative to the source root (for example "protocol/HIDProto.h" or "sim/uhid/ReportEngine.h"). This fuzz harness and the other tools and tests must keep building and behaving exactly as before.

Right now this fuzz entry point, LLVMFuzzerTestOneInput, includes five headers by bare name: Faults.h, FuzzSupport.h, HIDProto.h, ReportEngine.h and UpdateDevice.h. It refers to simulator types through a top-level `sim` namespace. That covers `sim::Fault`, `sim::parseFault`, `sim::UpdateDeviceOptions`, `sim::Latency::Model::Fixed` and `UsbFrame`, `sim::UpdateDevice` and its `kMemorySize`, and `sim::uhid::ReportEngine` through a using-declaration. Meanwhile `nuv::Clock` already comes from the `nuv` namespace, so the simulator is the odd one out. Bare includes also work only because the build adds many directories to the search path, which hides which module owns what.

The simulator headers move into `nuv::sim` and are included by source-root-relative paths. For this file that means "fuzz/FuzzSupport.h", "protocol/HIDProto.h", "sim/Faults.h", "sim/UpdateDevice.h" and "sim/uhid/ReportEngine.h". I am choosing to write `nuv::sim::` in full at each use. I could add `using namespace nuv::sim;` or a namespace alias, but the file already uses targeted using-declarations like `using nuv::Clock`. Writing the full name keeps each use unambiguous and matches how the sibling files (the pipe-server tool, the uhid tests, the bus tests) are being written. The `ReportEngine` using-declaration just gets the new qualified name.

Nothing about behaviour should change. The fuzzer's input decoding stays as it is: the low two bits pick the latency model, bit 2 enables faults, and at most 8 comma-separated faults come from the first line. The expected-memory mirror stays sized from `kMemorySize` and filled with `initialFill`. Protocol constants like `kCmdWrite` and `kCmdVersion` are used unqualified here. They probably come from HIDProto.h, and since that header only changes path, they should still resolve, but I'll confirm they didn't move into the new namespace. FuzzSupport.h and anything else it drags in need their own include paths updated. The build files need the source root on the include path in place of the per-directory entries. All other users of `sim::` must move at the same time, or the build breaks.

For verification, the main check is that the whole tree, this fuzz target included, compiles with only the root include directory. The existing simulator and uhid tests should then pass unchanged, and the fuzzer should replay its corpus without new crashes. A stale bare include or an unqualified `sim::` anywhere would show up as a compile failure, so a clean build with the narrowed include path is the real proof.